The command-line tool only drives raw relays (close, open, read, watch and so on). It has no idea how the test fixture is wired. Users who want to join two nets, apply a named route, or see what an operation would switch must work out the relay names by hand, and nothing stops them from closing relays that short nets that must stay apart. We want fixture-aware commands, driven by a fixture file that gives the nets, routes and interlocks. The file comes from --fixture or $HALVEX_FIXTURE. Hand-issued close and open should pass the same interlock as routes do.

The command table lists each subcommand with its argument shape, the library entry point it wraps, short and long help, some flags, a check function and a run function. The option table gives each option the subcommands that accept it. Today --port applies to list, identify, self-test, reset, close, open, read, watch, run and shell, and nothing knows about fixtures. The relay path, RunRelay, goes straight to the model's close or open call for the card in the plan.

What the tool lacks is a layer that knows nets, routes and forbid rules. A separate header, fixture_commands.h, is to supply the handle and the Check and Run functions. I include it here and register the commands: connect and disconnect, each taking NET NET; apply and release, taking ROUTE...; check, taking OPERATION...; and nets, state and disconnect-all, which take no arguments. The table entries stay thin and all the logic lives behind that header. That matches the shape the rest of the table already follows, where each entry only points at a checker and a runner. For the library column I name the HalvexFixture* entry points each command wraps. nets gets "-" because it only reads the loaded file. Its "requires port" flag is false, unlike the others, because listing nets needs no card.

For options, I widen --port to cover every new command except nets, and I add --fixture FILE for close, open, every fixture command, run and shell. Putting --fixture on close and open is on purpose. In another file, RunRelay sends a manual relay through FixtureSwitch with a name in the form "3:matrix:5:7" whenever a fixture is loaded, so a relay set by hand is held to the same interlocks. In main, $HALVEX_FIXTURE fills the default the way $HALVEX_PORT does. Session now takes the fixture path and exposes the handle and its error.

For the help text, the fixture commands say "Needs --fixture." Connect documents its exit codes: 12 when a [[forbid]] rule refuses it, with nothing sent, and 13 when no free relays join the two nets. Apply is all or nothing, and release leaves shared relays closed. Those codes and rules are promised to users, so they belong in the long help. The check operation grammar, with relay names like 1:ps:2, is spelled out too.

Tests should pin down several things. Each new command should parse and print the right usage. --fixture should be rejected on read and watch, and --port should be rejected on nets. The environment variable should fill in the fixture path. Connect across a forbidden pair should exit 12 and send nothing. Apply should roll back when one relay fails. Close and open should go through the interlock when a fixture is loaded and behave as before when none is.